The MIDI input keeps its own private check for whether a note, velocity or controller value is in range, and the sustain-pedal "pressed" threshold is not defined in the shared MIDI definitions. Input and output should share one definition of each, so they cannot drift apart.

The shared MIDI definitions already hold the sustain pedal's control number, kSustainPedal = 64, and isDataByte, which takes a std::uint8_t and tests byte < 0x80. The ALSA input, which now lives in the input namespace and includes sound/midi_out.h, has its own anonymous isMidiByte(int) that tests 0 to 127. It needs an int because ALSA hands over notes, velocities and controller values in a wider type. Passing those to isDataByte would truncate them: a value such as 300 would wrap and look valid, and -1 would turn into 255. So I am adding a separate int check, isDataValue, next to isDataByte. I give it its own name rather than an overload so a reader can tell which check runs on a raw byte and which on a value from another program.

The pedal holds notes from value 64 upwards. That number is the same as the control number, but it means something different, so it gets its own int constant rather than reusing kSustainPedal. Next, the ALSA input has to drop isMidiByte and call the shared check. I also need to find any place that compares the pedal value against a bare literal and switch it to the constant. A test should pin down the edges: -1 and 128 are rejected, 0 and 127 are accepted, and a pedal value of 63 counts as released while 64 counts as pressed.